While a run works on a document or reads it, a change can still slip in. A rescan, a reindex after a mismatch, undo, a cell edit or a new rule can be made in the window after a save's body ends but before its completion is handled. The edit then shows and is silently dropped. Every such change should be refused with a status message until the run's result has been taken in.

Today each entry point checks busyness its own way. GetRescanState tests operationCode against OP_NONE and sourceUses against zero. ReindexAfterIndexMismatch does the same. CheckFileOnDisk splits it across two conditions. Cell editing looks only at operationCode. None of them sees the time when the slot has gone idle but the completion still waits in the queue. A save's completion drops every edit, so an edit taken in that gap is lost. The fix is to route every check through one BusyReason that also counts ResultPending and pending busy holds. Commands the user starts get RefuseWhileBusy, so they put the reason on the status bar and do nothing.

OnRescan should refuse up front, not only rely on the enabled state, because the command can arrive while that state is stale. GetRescanState and the reindex path just need BusyReason. SetParsingRule has to re-check after its dialog closes, since a run may start reading the document while the dialog is open. A test should pin down that a save blocks edits at launch, during the body, and after the slot is idle until WM_SAVE_DONE is handled, and that the document takes edits again once it has been handled.